Unwrapping carried text, meaning UTF-8 that stands for legacy bytes, is slow on large inputs. Most of that text is ASCII or U+0080..U+00FF, yet it is decoded one character at a time. It should run much faster while producing exactly the same bytes as before.

At the moment, walkCarried hands each byte to a `put` callback. It handles ASCII and the C2/C3 pairs with a few branches. Anything else goes through wellFormedUtf8 and carriedByte, and carriedByte does a binary search in kCp1252Reverse. `convert` also has its own single-layer fast path for single-byte tree plans, which maps every byte through plan->root as the walk produces it. I want to make the common case bulk: consume 16-byte blocks of ASCII and Latin-1 pairs with SSSE3 and write straight into the output. That only works if walkCarried writes through a pointer rather than a callback. So `p` becomes a reference parameter, and callers reserve n + 16 bytes, because block writes can overrun. The special path in `convert` then has to go, and the general CarriedReader path should handle that case instead. I also replace the reverse lookup in carriedByte with a direct table below U+2200.

Some edge cases need care. A pair can be split across a block boundary, so a block only counts if one more byte follows it. After a block fails, I should step slowly for a few bytes so I don't retry the SIMD check on every byte. On non-x86 builds the block function returns 0. The test should compare the result against the character-by-character rule on random mixes of tokens: Latin-1, Windows-1252 characters, characters that stand for no byte, and invalid bytes. It should do this for whole inputs and for inputs cut at every position.